When a live apply of a VFX Lightning or Weather document fails partway, the status message is not reliable enough to act on. A field the game made unreadable right after the editor's store, a field that could not be written at all, and a field that reads back with a different word need to be reported as three different failures. The message must also name the field that actually failed, even when the document holds only some of the fields. The write should stop at the failing field, so that every field after it keeps the game's own bytes.

The live path writes a document's fields into the game's memory and checks each one. For the lightning block there are three ways a single field can go wrong. The page can be taken before the store, so nothing lands. The page can be taken just after the store, so the value lands but cannot be read back. Or the game can overwrite the word just after the store, so the read-back differs. The wanted statuses are "runtime field not writable", "runtime field not readable" and "verification mismatch in", each followed by the field's path. The weather table has its own wording for a read-back that is unavailable: "game weather value check unavailable", "game weather setting check unavailable" and "game cloud setting check unavailable". I still need to confirm that the apply code tells the after-store case apart from the others. Probably it folds "read failed" into either the not-writable message or the mismatch message.

The second problem is the field name. The lightning document in this test sets only four fields, and it lists them in a different order from their addresses: BaseColor at +312, SubdivisionCount at +276, LightColor at +132 and lightningShakeIntensity at +28. If the apply sorts its entries into address order and then builds the message by looking up the entry's position in the write as a row of the full field table, the path it reports is wrong. I suspect that is the cause. The fix is for each write entry to carry, or point back to, its own field descriptor, so the message is built from that entry and never from an index. I prefer this to re-deriving the row from the offset, because two paths that go through the same table can drift apart.

On stopping: the write should end at the failing field. Fields before it stay written, and the field itself holds whatever the store left behind. That is the game's original bytes if the page was taken before the store, the new value if the page was taken after it, and the game's word in the mismatch case. Everything after the failing field keeps the game's bytes. Rolling back the earlier fields is not what is asked, and a rollback could itself fail on a protected page. Stopping and reporting is the simpler contract.

For edge cases, the failing field can be the lowest address (+28), where nothing before it was written, or the highest (+312), where every other field was. The weather cases use fields in row 0 at 0x0C, 0x24 and 0xBC, so each of the three check kinds is covered once. After each case the protection has to be restored with ChangeProtection, or the next case would fault. The block must also be reset to the game's bytes before every case.

Outside this test, the apply code needs the per-entry descriptor and the separate readable and writable outcomes. The simulated platform needs a hook that fires once at the next store to an address, either before or after the store happens. I need to check whether platform::sim::AtNextStoreTo with StoreMoment::kBefore and StoreMoment::kAfter already exists or has to be added.

The test first records the bytes after a fully successful apply of both documents. Then, for each case, it installs the hook, expects ApplyDocumentLive to fail with the exact status string, and compares the whole block against a prefix of the written bytes up to and including the field, with the field patched as needed, followed by the game's remainder. That pins down the message text, the field named in it, and the point where the write stops, all in one table of cases.